The saved LED state defaults for base, notation and bit width are bare numbers (147, 135, 138). Nobody can tell which key each one means, and they can silently drift from the real key assignments. The defaults should be written so their meaning is obvious and stays in step with the key codes used elsewhere.

Today LedStateFile sets iBaseConversionCategory to 147, iNotation to 135 and iBitWidth to 138. These are key codes for decimal base, normal notation and 8-bit width. The same raw numbers appear in MyLedView's member defaults, in the validation helpers in the state-file source, and in tests. The validators also use ranges such as 145..148 for bases and 138..140 for widths. Those ranges quietly assume the key codes are contiguous. The header already includes memory.h and raw_expression_input.h, but nothing that names keys.

I want to include the key-code header and use its named constants, kKeyBaseDec, kKeyNotationNorm and kKeyWidth8, so the values match what MyLedView uses. I'm not adding separate file-local enums, because a second copy of the numbers is exactly what invites drift. The encoded byte values must stay the same so existing save files still load. A test should pin down that a default-constructed state round-trips through EncodeLedState and still passes the base, notation and width checks.